Importing a plain-text file can silently lose characters. When a zero-width no-break space (U+FEFF) happens to fall at the very start of one of the chunks the file is read in, it disappears from the imported text. Only a byte-order mark at the very start of the file should be dropped. Every other U+FEFF is real content and must be kept.

readPlainText reads the file through PlainPieces and decodes each complete UTF-8 stretch with QString::fromUtf8. It then removes a leading U+FEFF only when `decoded == 0`, which is the intended signature check. The trouble is that fromUtf8 treats every call as the start of a stream and strips a leading BOM itself. So a U+FEFF that begins any later piece is lost before our own check ever runs, and what gets dropped depends on where the piece boundaries fall.

I'll decode with a QStringDecoder for UTF-8 created with ConvertInitialBom, so the decoder never swallows a BOM. The existing `decoded == 0` test then becomes the only place a signature is removed. The decoder is stateful, but each call gets only the `readable` prefix, which should end on a whole character, so probably no partial sequence carries over between pieces. The Latin-1 fallback path keeps its own bytes and is untouched.

Tests should cover three cases:
- a file with a BOM still has it removed;
- a U+FEFF placed exactly at a piece boundary survives;
- a file that starts with two U+FEFF keeps the second one.